The Xft.dpi value from the X resource database should be read the same way whatever the C locale's decimal separator is. Today nothing checks the parse under a locale that writes decimals with a comma. In such a locale, "Xft.dpi: 120.0" could quietly lose its fraction or be rejected. Users in those locales would then get the wrong display scale.

xftScale already has a test that takes resource-database text and checks the resulting factor. It covers a stray unit suffix ("192dpi" gives 1), an unrelated key (Xcursor.size gives 1) and a null database (gives 1). All of that runs under the default C locale. The value "120.0" must come out as 1.25. If the parser relies on locale-sensitive strtod or sscanf, it would stop at the '.' or reject the value when LC_NUMERIC uses a comma. Whether the current parser is locale-independent still needs a look. If it isn't, I'll make it parse "C" numbers explicitly.

To cover this, I'll use a shared comma-locale test helper that switches the C locale for the scope of a test. That is better than calling setlocale inline, because the helper restores the locale afterwards. I'll assert that it is active before relying on it, so that a system without such a locale fails loudly rather than passing vacuously. The check is then simply that "Xft.dpi: 120.0\n" still yields exactly 1.25 while the comma locale is in effect.